When I convert into a folder that already holds results, the overwrite check misses some of them. A slide show's Flash movie is written by the slide's member tasks, but when that movie already exists the members are not flagged, so the old movie is replaced without asking. Every task that would write an existing file, including a Flash file belonging to its slide, should get the same overwrite question or policy as a plain existing output.

Today AskAboutExistingOutputs takes t->OutputPath(). If that file is missing, or the task is a Slide, it searches FlashOutputPaths(*t) and skips the task when none of those exist. That has two gaps. First, a slide's movie is produced by its members, which are MultiProfile tasks, and a member only checks its own outputs, never the slide's Flash files, so an existing slide .swf is never raised against the members that write it. Second, a Slide task ignores its own converted file even when it exists, because it only counts if a Flash file is also there. I want one order for every task: the converted file if it exists, then the task's own Flash files, then, for a MultiProfile task only, the Flash files of the slide that SlideOf finds for it.

I will move this lookup into a small helper in an anonymous namespace, with an empty string meaning "nothing exists". The loop can then skip on empty, and the policy path can probably use the same helper instead of keeping its own copy. ApplyExistingOutputPolicy still needs a look to confirm it should. A member that has no slide just keeps its own result. Because each member of a slide is checked by itself, a single existing movie produces one entry per member, and that is correct, since each of them would write it. The tests should cover three things. An FLV-container task whose only existing output is its HTML is detected and skipped. A slide's .swf causes both members to be refused, and nothing remains included. In the CLI JSON test, Flash outputs are turned off so that it covers only the FLV.